The undo tests check a reverted scene against a hand-kept list of fields. That list has fallen behind the scene. It does not look at the centre position, the actual UV values (only how many there are), the other material colours, normals, or any member added since it was written. A revert that forgets one of these still passes. I want the undo checks to compare the whole scene by value, apart from state that no step owns. That way an undo that does not fully give back what a step changed shows up as a failure.

Today `ExpectSameScene` in the undo fixture walks the scene by hand. For each model it compares name, state, removed flag, subdivision level, smoothing angle, vertex positions within `tolerance`, and vertex removed, hidden and optionally selected flags. For faces it compares vertex indices, material, removed and hidden flags, and only the size of `m_uvs`. For materials it compares only name, removed flag, `m_red`, `m_power` and `m_textureName`. At scene level it compares a handful of mode and current-index members, `m_scale`, `m_divisions` and `m_rotation` within tolerance, and the step count and `m_currentStep`. Anything outside that list goes unchecked, such as `m_position`, UV coordinates, and the green and blue channels. This matters now because the revert code is being taught to give back the centre a primitive, UV or rotation step left. Under the current helper, a test would not notice whether that works.

The cause is structural: the list is a second description of the scene, maintained by hand. Adding the missing members here would fix today's gaps but leave the drift in place. The new whole-lesson test also needs the same "scene equal by value" check. So I would rather rely on the one shared comparison in `support/SceneCompare.h` and state only how undo differs from a plain equality. I also don't want an `operator==` on `CCentigrade`. It would lose the per-model, per-vertex trace that makes a failure readable, and it could not honour a float tolerance.

What undo legitimately does not restore is the clipboard and the last press's pick. Copying fills the clipboard and undo leaves it alone, and the pick belongs to the press, not to any step. So I'll write a small `UndoComparison()` that takes the shared defaults and turns off `clipboard` and `lastPick`. The whole-lesson test can reuse it rather than repeat those exceptions.

The existing helper is used by many tests with hand-built models. Those models start without normals, but every revert rebuilds normals, so a full comparison would fail on normals for reasons that have nothing to do with undo. Inside `ExpectSameScene` I will therefore also switch `normals` off. I keep the same signature, with `selection` defaulting to true and `tolerance` to 1e-3f, and pass both through, so no caller has to change. I still need to confirm that `fixtures::SceneComparison` carries exactly these switches, and that `selection = false` skips the same things the old code skipped: vertex and face selection and the edge-selection bits.

The stricter comparison will probably make some existing undo tests fail where a revert really misses a field. Those failures should be fixed in the revert code, not hidden by loosening the comparison. The panel scale test changing alongside this, which now expects a recorded step and an exact undo, is one such place. The test overlay's position, gizmo axis and similar members will now be compared too. Any test that sets them before the step and expects undo to ignore them needs a look.

Beyond the existing suite staying green once the reverts are right, a test should pin down that the comparison catches what the old list missed. A scene that differs only in `m_position`, or only in one UV coordinate, must fail under `UndoComparison()`. A scene that differs only in clipboard contents or last pick must pass. And the hand-built-model path must still pass when the only difference is rebuilt normals.